In help mode, a control's tooltip does not reliably open next to the mouse pointer, and it does not scale with the editor's GUI scale. For a knob in the lower-left part of the editor, the tip should open to the right of the pointer and above it. At every scale, it should stay fully inside the editor and keep a bounded width, so that help text stays readable and does not hide the control being explained.

The editor already owns a tooltipWindow, and the test suite already drives the editor at several scales through OpenEditor and the scales list. What still needs checking is where the tip actually lands. The default JUCE tooltip placement probably works from global screen coordinates and uses fixed pixel offsets. That ignores guiScale and can push the tip over the pointer or past the editor's edges. The fix is to override placement in the tooltip window, most likely through the LookAndFeel's tooltip-bounds hook, so the tip is positioned relative to the pointer in editor-local coordinates. The offsets would scale with guiScale: 24 px to the right of the pointer, bottom edge 6 px above it. The width is capped at about 400 px plus 20 px of padding, both scaled. The result is clamped to the editor's bounds.

The test should pin down the exact placement for the attack knob at each scale. It checks that the tip's x equals pointer.x plus the scaled 24 and that its bottom equals pointer.y minus the scaled 6. It also checks that the editor contains the whole tip and that the width stays within the scaled cap. It first asserts that the knob lies in the lower-left quadrant, so the "right and above" case is really being exercised. It saves a snapshot for visual review and hides the tip at the end so later tests are not affected. Other quadrants presumably flip the placement, and that needs its own coverage later.